The app keeps too much memory resident for bitmaps. Up to 64 MB of freed heap is never handed back, and every large bitmap block is rounded up to whole 2 MB and kept freed up to 64 MB. Resident memory stays high long after pages are let go. I want memory kept for reuse held to a small bound, without bringing back the page-fault cost of new bitmaps.

Today keepFreedHeapMemory keeps up to 64 MB of freed heap, and each large block is its own 2 MB-aligned mapping, rounded up to whole 2 MB and offered for huge pages. Freed large blocks are kept up to 64 MB, and reserveLargeBlocks maps and touches memory within that 64 MB. Rounding every block of a megabyte or more up to 2 MB wastes up to half of a small block. Keeping 64 MB of each kind lets resident memory grow well past what the next page needs.

I'll round to whole pages, and to whole 2 MB only when that adds at most an eighth. Blocks from 2 MB on stay 2 MB-aligned for huge pages, which keeps the fault win on full-screen bitmaps. Freed blocks are kept up to 8 MB, or up to what the last reserve still expects; the rest is unmapped. reserveLargeBlocks then maps only what the kept blocks lack of its bytes, capped at 32 MB, and keepFreedHeapMemory drops to 16 MB. I'll also have other threads share one heap.

Other code moves with this. BitmapMemory::prepare readies its bytes as large blocks plus half as much heap, and callers ask for fewer screens. Tests should check that blocks are page-aligned rather than 2 MB-aligned, and that two full-screen surfaces after a prepare fault few fresh pages.